The image viewer can only show a picture fitted to the pane or at actual size. It cannot zoom in to inspect individual pixels, and it cannot zoom out to an arbitrary factor. Users want to zoom with the wheel and the zoom keys through a fixed ladder of steps from 5 % to 1600 %. The point under the pointer should stay put while zooming. Enlarged pixels should be drawn as sharp blocks, not blurred. A zoomed picture larger than the pane should be draggable, and the geometry status should show the zoom percentage. Loading a new picture should start unzoomed.

Today ViewerGeometry knows only two states. Either ComputeDisplayLayout fits the picture into the area less the border, or, without autoResize, the picture is copied one to one and can be panned. Scale() is display width over image width. ClampScroll bounds the scroll offsets by image size minus display size. The status text comes from GeometryStatusText over the image and display sizes. A user-chosen factor has nowhere to live. I'll add m_zoom, where 0 means "no zoom, keep the old layout", so every existing path behaves exactly as before until someone zooms.

While zoomed, I'll let LayOut still run ComputeDisplayLayout, then override the display rectangle. It becomes the zoomed size, capped at the available area less twice the border (at least 1), and is centred. A small zoom then shows the whole picture centred and not pannable. A large zoom fills the pane as a window onto the enlarged picture. I'll record autoResize in LayOut too. EffectiveZoom needs it, because at actual size seen through a smaller window the factor is 1, not display width over image width. Scroll offsets while zoomed are in zoomed pixels, so ClampScroll bounds them by ZoomedWidth/ZoomedHeight instead of the image size. Scale() returns m_zoom while zoomed.

ZoomAbout is the key operation. I take the pane point, subtract the display origin, add the scroll, and divide by the current effective zoom. That gives the picture coordinate under the pointer. Then I set the new factor, lay out again, solve for the scroll that puts that coordinate back under the point, and clamp. I could instead zoom about the pane centre, but keeping the pointer's point fixed is what users expect from the wheel. The clamp means "as far as the scroll range allows" at the edges. SetImageSize must reset m_zoom to 0 so a new picture starts unzoomed.

Stepping uses a fixed list: 5, 10, 15, 20, 25, 33, 50, 67, 100, 150, 200, 300, 400, 600, 800, 1200, 1600 per cent. The current factor may be a fitted one like 19.5 %, so NextZoomStep searches for the first step strictly above or below. A tiny relative tolerance stops floating error from landing on the same step. The ends hold.

For drawing above 100 %, Qt's scaling would either blur or make me build an enormous image at 1600 %. NearestPart builds only the visible window. It maps each pane column to a picture column once with floor((x+scroll)/zoom), clamped to the last column, then copies row by row from RGB32 scanlines. Anything unmapped stays black. Below 100 %, the player will use a smooth scaled copy instead, which needs its own cache. CPlayer also needs a wheel handler and a zoomed draw path. CopiesOneToOne must return false while zoomed. CanPan must compare the zoomed size with the display. The status goes through the geometry's StatusText, which appends the percentage.

Tests should pin down several things. The step table should give up/down results from on-step and off-step factors, with clamping at both ends, and walking up from 5 % should visit every step. For a 2000×1500 picture in 400×300 with border 5, each ZoomAbout should keep the picture point under the pointer within one coarse pixel. The display rectangle should be the capped, centred window, and the status should read "2000x1500->4000x3000 200%" at 2×. Panning should clamp to 4000−390. At 10 % the picture should be centred and not pannable, and a new picture should clear the zoom. Finally, NearestPart should reproduce whole pixel blocks.